When a mapping request arrives on a server's event loop, the filter sometimes parses the configuration text right there because no usable index exists. That stalls the loop for every connection it serves. The loop should never parse. If an index can be used, it should still be mapped on the loop. Otherwise the request should be handed to a thread that is allowed to block, and that thread should parse promptly.

Today LoadSnapshotFor checks that the path can be read and tries the index. When the index doesn't belong to the text, it fills *notice and falls back to FromText, which parses, whatever thread is calling. It returns the snapshot and reports failure and notice through out-parameters. I want it to accept a ParsePlace and to stop before FromText when the place takes the parse elsewhere. The result then needs a third outcome beside "loaded" and "failed", so I'm folding snapshot, failure, notice and a parse_elsewhere flag into one returned SourceLoad instead of adding another out-parameter. A null place keeps the old behaviour, which suits callers that may block.

MappingFilter::Refresh and Load have to report this outcome upward. ReloadIfChanged should then zero next_check_, so that the redelivered request checks again at once instead of waiting for the check interval. In this index-file test, the loop-side call should report parse_elsewhere, with a null snapshot, exactly when c.why is set, meaning the index is unusable. The test should then confirm that a null-place load still maps correctly and still carries the notice.